The fuzz harness sends every input whose control byte has bit 3 set through a real INI file on disk. That path is far slower, and half of all inputs take it, which drags down overall fuzzing throughput. Only a small share of inputs should take the file path, so most executions stay in memory.

Today LLVMFuzzerTestOneInput reads the last byte as a control byte. Bits 0-2 give the number of answers to the error reports, and bit 3 alone decides whether the text also goes through freshFile and a real INI file. A single bit means roughly half the corpus pays for file I/O, and the comment admits that path is far slower. I could drop the file path or move it to a separate harness, but keeping it in one place keeps coverage of the real-file code. So I gate it on bits 3-5 all being set, testing (control & 0x38) == 0x38. That is one control byte in eight, so about an eighth of inputs.

Bits 0-2 still carry the answer count, so the answers and textSize computation stays the same. The in-memory checkStoredAgain part still runs before the file path is reached. Existing corpus entries that had only bit 3 set will stop reaching the file path, which is acceptable. A quick check should confirm that inputs ending in a byte with bits 3-5 all set still reach the file code and others return early. The comment describing the control byte needs updating to match.